The exact-USF label helper is part of the beam report module's public header, yet it is only an internal detail of how the beam section gets printed. Callers should see only the captions and the section appender. The helper's output text must stay the same.

Right now ExactUSFLabel is declared in the header next to BeamGeometryCaption, BeamAzimuthCaption and BeamUSFCaption. It is defined in the source file as an ordinary external function. It picks "Exact USF (device mirrored) = " for DeviceLayout::Mirrored and "Exact USF (device as drawn) = " for every other layout. It is probably used only by AppendBeamSection, which writes the exact fraction after the USF line. I want to take it out of the interface: drop the declaration and its comment from the header, and move the definition into the file's anonymous namespace next to UsfPattern. That gives it internal linkage, and because it now sits above AppendBeamSection, no forward declaration is needed.

Marking it static in place would also work. The file already keeps its helpers in an anonymous namespace, though, so I'll follow that. I still need to search for any other callers or tests of ExactUSFLabel, because they would stop compiling. Those tests should go through AppendBeamSection's printed output instead, and they should pin down both label texts exactly.